When deciding whether a COM class registration under SOFTWARE\Classes\CLSID points into our install folder, a path in a sibling folder whose name merely starts with ours (for example D:\Folder2 against D:\Folder) is counted as ours. Only paths truly inside the folder should match.

InFolder first keeps only a leading quoted section of the registry value. It then uses a local lambda that accepts any value longer than the folder (or the short form of the folder) whose first characters match it case-insensitively through CompareStringOrdinal. Nothing checks that a backslash follows the prefix. That is only correct when the folder happens to end in a separator. Otherwise it catches sibling names, so we could treat a foreign registration as ours. The same raw prefix test is copied into RemovalFolder::Contains and the transaction code, which is why I want one shared path helper in Paths rather than patching the lambda locally. PathBelow trims trailing backslashes from the folder and requires a separator after it, plus at least one more character. It rejects an empty folder, as the lambda did, and a value naming the folder itself.

Tests should pin down several cases. "D:\Folder\x.dll" is inside "D:\Folder", with or without a trailing backslash on the folder. "D:\Folder2\x.dll" is not. Matching ignores case. A quoted value followed by arguments still matches, and so does the short-name folder. An empty folder or shortFolder never matches.